The tool rewrites a pak file in place even while a game has it open. The game keeps reading the old directory and offsets, so the update can break a running game. Before it changes anything, the tool should refuse an archive that another program holds open. This applies to a fresh update and to finishing an interrupted one. Where the system reveals the holder, the message should name it. A dry run should say when some processes could not be inspected. The end-to-end tests need to pin this behaviour down and follow the new wording of the dry run's size line.

The end-to-end tests currently compare a dry run's output exactly: the walkthrough, the second-run check, the interrupted-run cases and the refusal table. None of them sets up an archive that another process has open, because the tool does not look for one. The existing file lock does not help here. lock_file only reports busy when another run of the tool holds the lock, and a game never takes that lock. So the only way to tell is to ask the system which processes have the file open. holder_of does that and separates another program from only another tarnwick run.

Asking the system makes the output depend on the machine. Without root on Linux, other users' processes cannot be inspected, and the dry run then prints "Some programs could not be looked at: whether one of them has … open is not known". Whether that appears depends on what else is running, so the exact comparisons have to drop that one line and nothing else. I'll add without_unseen_note, which removes the line up to and including its newline. I'll wrap every exact dry-run comparison with it, including the tail check in the interrupted-run test that expects " from offset 12". So the note itself is still tested, the walkthrough gets a run as nobody, guarded by reason_cannot_drop_privileges() being empty. It opens the permissions on the folder, baseq2, the archive and update.pak, then looks for the note.

The refusal text depends on the platform. Linux names the holder, but it keeps only the first 15 bytes of a process name. The holder is the test's hold_file program, or, under an emulator, the emulator's file name taken from the first entry of TARNWICK_EMULATOR before any ';'. held_refusal builds " (name)" from that on POSIX and nothing on Windows. Windows can only report that some unshareable handle exists. The rest of the message is shared: "another program … has it open (is the game running?); close it and run again".

In the refusal table, each case gets a file to hold through the run and a flag for a holder that has already ended. A held target refuses with status 1 after the backing-up line and banner. A held target with an interrupted update pending refuses to finish it. A held update.pak alone must not block anything, and neither must a holder that has exited. Both of those expect the case's ordinary dry run with status 0. That dry-run text gets one shared constant. The holder is created before the snapshot, so the "writes nothing" check still covers these cases.

Undo needs its own thought. It only renames, and a rename changes no byte that a running game reads, so on POSIX an undo with the archive held should still go through. Windows refuses to rename a file that another handle has open. Its sharing violation now maps to EBUSY, which error_text words as "another program has it open". So the Windows expectation is the rename failure with that text and everything as before. The holder is reset right after the run so cleanup can proceed.

The dry run's size line also gains "; the directory always holds 4,096 entries", so the walkthrough and the new constant must carry it. The tests should pin down refusal only for a held target, the named holder on Linux, the Windows wording, and stable output whether or not the unseen note appears.